The launcher's layout code repeats the same raw pixel numbers in many places. The gap between neighbouring buttons, or between a field and its Browse button, is typed as 8 again and again. On the profile row, the profile list's width of 260 appears twice, and the "New" button's position of 268 is worked out by hand from it. If any one of these values is changed, the others silently drift out of line. I want these spacings and widths to be defined once and shared, with the on-screen layout left exactly as it is now.

Today profileSection draws the profile select box at sc(260) wide. It places "New" at x + sc(268), which is the width plus an 8 gap folded into one literal, and puts "Open its folder" a further sc(8) past the New button. newProfileForm sizes the name field at sc(260) so it lines up under the list, and shortens the saves path field by bw + sc(8) to leave room for Browse. Nothing in the code ties 268 to 260, or says that these 8s are the same gap used elsewhere. Other pages use the same 8 between controls: the disc section, the compiler and purge blocks, the updates page and the console's top row.

I'll name the list width in this file as a local constant, kProfileListWidth, and use it for both the select box and the new-name field. That keeps the two aligned by construction. The comment should note that it covers both. The gap becomes the shared kControlGap, which other files use too, so it belongs wherever kControlHeight is defined and still needs to be added there. I'll write the New button's position as sc(kProfileListWidth + kControlGap), adding before scaling. That matches the old sc(268) exactly, whereas sc(260) + sc(8) could differ slightly if sc rounds. Since sc is a float function, it probably doesn't matter, but keeping the sum inside one call is the faithful choice.

The other files get the same treatment for their own literals, swapping sc(8) for sc(kControlGap). The settings editor's sizes get named too: range, number, text and toggle widths, plus the editor heights. Those constants must hold exactly the old values (226, 84, 16, 220, 38, 21, 22, 35) so nothing moves. I'll leave values like the sc(14) text offset in the console row alone, because they aren't the control gap.

A test, or a quick visual check, should confirm the layout doesn't change at a few scale factors. New should still sit flush after the list plus one gap, the name field should match the list's width, and every Browse button should keep its spacing. A compile check will catch any file that uses kControlGap without seeing its definition.